Level names that contain characters beyond ASCII show up wrong in the game. The name is passed through as UTF-8, but the game draws text one byte at a time, so a single accented or non-Latin letter becomes two to four junk glyphs. Each such character should appear as one "?". The length cut-off, the trailing "..." and the whitespace cleanup should keep working as before. Separately, the solver needs the raw bytes of a level file, not just the parsed level, so it can record a hash of each file next to its proven fewest goats.

Today printable_level_name runs through the raw name using utf8_sequence_length. Invalid bytes, control bytes, bytes at or below 0x20, and 0x7f all mark a pending space, and no space is emitted while the name is still empty. Every valid sequence is appended whole with name.append, and a separate characters counter enforces max_characters. The output is therefore valid UTF-8, but the game's text drawing treats each byte as its own glyph, so any multibyte character comes out as several wrong marks.

Teaching the renderer UTF-8 would need a font and drawing change that is far larger than this problem. Transliteration would need tables. The simplest honest output is printable ASCII: a one-byte sequence is copied as the lead byte, and anything longer becomes a single '?'. Since every emitted character is then exactly one byte, the characters counter can go and name.size() can serve as the count. I also advance i right after reading the lead and length, so every path moves forward by length, or by one when the sequence is invalid. In the same file, I want to put the nested ternary in utf8_sequence_length on one condition per line so it is easier to read; its behaviour stays the same.

The edge cases need care. An overlong lead, a stray continuation byte or a cut-off sequence still returns length 0, so it becomes a pending space and never a '?'. A leading space is never emitted, and a trailing one is never flushed. The cut-off still triggers when the next visible character plus any pending space would go beyond max_characters, and then "..." is appended. The header comment needs to say that the output is printable ASCII and that other characters become "?".

For the solver, I am splitting the reading out of read_level_file. The new function returns the bytes, or nullopt when open_level_file refuses the path, and read_level_file becomes a thin wrapper that still parses those bytes. The checker can then hash exactly the bytes it solved.

Tests should check these cases:
- "café" gives "caf?".
- A three-byte or four-byte character gives one "?".
- 0xff between two words gives a single space.
- A name made only of non-ASCII characters is cut at max_characters, counting each "?" as one character.
- The cut still ends in "...".
- Leading and trailing junk is trimmed.
- Reading a folder or FIFO still yields nothing from both readers.
- A normal file still parses the same as before.